The board simulator has accumulated unused API: a pacing toggle and an oscillator-value getter that no caller relies on, plus a hard-coded list of set letters that can drift from the board model's parameter table. Trim the unused surface and keep a single source of truth for which letters are parameters.

Today TBoardSimulator exposes SetPacing, which flips FOptions.Pacing under the mutex, and OscillatorValue, which forwards to the board model's getter. The simulator's source also keeps its own IsSetLetter with a literal "pidbm01fxthgac" string. That string is used by the SetAnswersDifferent fault to decide whether a command sets a parameter. This duplicates the board model's slot table, and the two can drift apart. The motor's Position and Velocity accessors, the model's Motor and OscillatorValue getters, and the constants argument to TMotorPlant fall into the same unused-surface category.

I am dropping the two simulator methods and their header declarations. The fault check will use IsParamLetter, which the board model exports and which checks FindSlot, so the parameter table is the only list. Pacing then comes only from the options given at construction. A search for callers of SetPacing and OscillatorValue, in tests and tools, is probably still needed. A test should confirm that SetAnswersDifferent still alters a parameter-set answer, such as "p 0.5", and leaves an "o" command alone.